Pressing Cancel in the "waiting for the server" dialog during a run of statements does not reliably stop the run. The dialog hides itself, but if the answer being waited for has already arrived, the run simply goes on. A Cancel during an ordinary wait in a run also loses the answers the server had already sent. I want Cancel to work the same way whether it comes from the button, Escape or the window's close button, and at any point in a run. It should stop the run and still hand the caller every answer received before the Cancel, in order. The dialog should close only when the wait or run it belongs to ends.

Today `make_dialog` builds a plain QProgressDialog. It connects both `canceled` and `rejected` to `cancel_wait`, but QProgressDialog keeps its own answer to `canceled`, which is to hide. So every Cancel makes the dialog vanish, whatever `cancel_wait` decides. `cancel_wait` then bails out when the step waited for is already answered. For a run's wait, that means the user sees the dialog go away while the statements keep coming. Cancel state also lives in `gui_state` (`cancel_kept`, `cancel_sent`). Only the breathe branch in `wire_run::next` collects it. After a Cancel during an ordinary `wait_for`, next recomputes `sent` itself and closes, so the answers swapped into `cancel_kept` are never given to the caller.

The root problem is that a single call and a run want different things from a Cancel. For a single call, an answer already in leaves nothing to cancel. For a run, the statements still to come are exactly what the Cancel should stop. `cancel_wait` cannot tell the two apart. So I record the run a wait belongs to in `gui_state` as `waiting_run`. When a run is present, `cancel_wait` always cancels. It stores `kept`, `sent`, `cancelled` and a `late` flag on the `run_wait` itself, so the run owns its Cancel no matter which kind of wait caught it. `late` is set when every statement begun had already been answered, and `wire_run` can report that through `cancel_came_late`.

`wait_for` has also grown a `breathe` flag that turns it into a different function halfway through. Rather than keep threading it, I split it. The setup and teardown move into a `gated_scope` RAII class: gate input, hold boxes, restore state, hand on or delete the dialog, and give up the job on an exception. The label, elapsed-time and byte figures move into `wait_figures`. `wait_for` and a new `breathe` then share both. For the dialog itself, I subclass QProgressDialog and override `reject` to call `cancel_wait`, which covers Escape and, probably, the close button too. I disconnect QProgressDialog's own `canceled`→`cancel` link so it no longer hides, and drop the now redundant `rejected` connection.

Several edge cases follow from this. `breathe` runs no event loop and no longer sets `g.loop`, so `cancel_wait` must stop requiring a loop and only quit one when it exists. A Cancel may reach `cancel_wait` from more than one path; the `g.cancelled` check keeps the second a no-op. On a Cancel, the scope must delete the dialog and clear `run->dialog` instead of handing it to the run, because the window's work on the kept answers is no longer a wait. The exception path is unchanged in substance: an unanswered job is abandoned, the session released, its thread detached and the disconnection signalled.

Other places need matching changes. The header loses the `breathe` parameter, gains the `breathe` declaration and moves the Cancel fields into `run_wait`. `wire_run::state` drops its own `kept` and `cancel_sent`. `wire_run::next` hands out `wait.kept` first after a Cancel and then calls `close_cancelled` with `wait.sent`. Both paths in next, after a failed `wait_for` and after a failed breath, should now just set `cancel_pending` and fall into that flow. The destructor should close with `wait.sent` as well.

Tests should cover four things. First, a Cancel during a run's wait whose answer is already in really stops the run. Second, the answers received before the Cancel still come back in order and the run then ends. Third, Escape and the close button behave exactly like the button and never just hide the dialog. Fourth, a single call cancelled after its answer arrived still returns that answer. I would also check that `cancel_came_late` is true only when nothing was still running on the server.